The listing tests that build folders of takes (long names, crowded folders, mono and poly takes) each keep their own small helper that writes a file's bytes, and the same helper is copied into other test files. Their checks on the grouped rows compare one field at a time, so a failure names only the first wrong field, and the rest of that row and the other rows stay unknown. I want these tests to use the shared test fixtures, and each failure to print the whole row, or all rows, expected against actual.

Right now this test file includes RecorderFileWriter.h directly and defines a local touch that opens a QFile for writing and checks that every byte went out. The same few lines appear in the grouping tests, the naming tests and the CLI info tests, as touch or as writeBytes. The other test files are moving to a shared SoundFixtures.h, which provides testsupport::writeBytes. I will switch the include here too and make touch a one-line forward to writeBytes. Keeping the name touch, with its empty default byte array, means none of the call sites change. smallSpec still builds a RecorderFileSpec, so I expect the new header to pull in the writer's declarations. That still needs a check when I compile.

The bigger issue is the assertions. In the single-take test, the chosen row is checked with seven separate QCOMPAREs and QVERIFYs. If fileId is wrong, QtTest stops at the first one, and I never see whether the key, scene or track name are also off. The long-names test is worse: fourteen checks spread over three rows. I will build one QStringList of the text fields (fileId, key, scene, firstTrackName) and compare it to the expected list in one call. The remaining mono, files and status checks go into a single QVERIFY. QCOMPARE on a QStringList prints the index and the first entry of each list that differs.

For the three long-name rows, I will format each row as one line: fileId, key, "mono" or "poly", files, status and firstTrackName. Then I compare the whole list. That also checks the row count, which used to be a separate QCOMPARE of 3. The status appears as the number 0 because kTakeOk prints as 0. The grouping tests' expected strings already write kTakeOk's rows as "status 0", so this is consistent. The combined form is a little stricter than before. The mono rows now also pin firstTrackName to Trk1, and the poly row pins files to 1, neither of which was checked until now. If the poly take legitimately reports a different file count, I will find out immediately and adjust the expectation. I do not want to weaken it without a reason.

An edge case is that the keys here are as long as the file system allows, so these lines get long. A space separator is still unambiguous, because the take names in this test have no spaces. Another is the order of QString::arg calls. Mixing the multi-string arg overload with integer args is fine as long as each call fills the lowest remaining placeholder, which the chain does.

In the crowded-folder test, the loop over every take checks fileId, files and status separately. I will fold these into one string per row, for example "AA0001 2 0", using the same zero-padded counter as before. A mismatch then shows the whole row at index i. The size check before the loop and the QAll_HowManySoundFilesInGroup check after it stay as they are.

The tests should pin down the same facts they pinned before: the ids, keys and track names, the mono or poly flag, the file counts, and a status of kTakeOk for every row. They also gain the two fields that were never checked. Running the suite on a file system with a short name limit matters, because nameMax decides how long the generated names get.